Exported HTML reports end with a "Quillfen" link that points to the help page on the exporting machine's own disk, as a local file address. Anyone the report is sent to gets a broken link that also exposes the sender's disk layout. The footer should name the program without a local link. Separately, exporting to a path that is an existing folder wrongly asks whether to overwrite it. It should not ask, and should report that the export failed.

Today helppageurl builds a file address from QUILLFEN_HELP_PAGE with QUrl::fromLocalFile, and that address goes into the footer. reportfooter always wraps the name in an anchor and then prints the escaped address on its own line. I want to replace the helper with reportwebaddress, which returns an empty string because the program has no web address of its own. reportfooter then needs to handle an empty address: it prints plain "Quillfen" with no anchor. The footer must keep the same line count, seven CRLFs, because the report test counts lines. The address line stays, but it comes out empty. With the helper gone, the QUrl include is no longer needed. Every caller of helppageurl still needs a look so it can be moved over to the new function.

For the overwrite question, exportChecks asks whenever platform::fileInfo(path).exists(), so a folder or other non-file also triggers the prompt. The shared canreadfile in core/format counts regular files, symlinks that lead to one, and symlinks whose opening is refused with EACCES, so I will use it here and include core/format.h. A folder then goes straight to the write attempt. That attempt should fail with one message naming the path, giving ExportOutcome::Failed without a question first. The tests should check that a plain footer has no "<a " and no "file:", and cover the folder-path case.